Boss death debris currently always spaces its n pieces at i × 360 / n degrees in floating point, added to the boss's facing. Some bosses work out the spacing as integer degrees instead, truncating (i × 360) / n. With seven pieces this gives 0, 51, 102, 154, … rather than 0, 51.43, 102.86, …. The pod boss is one of these. Both spacings should be available, each boss should use the one its formula calls for, and a test should show that the two differ at seven pieces.

Today ThrowBossDeathDebris computes each piece's angle as i × 360.0f / n plus e->facing. Every caller therefore gets exact float spacing. The pod boss's death sequence (RunDeathSequence, every sixth frame) spaces its pieces in whole degrees, so its debris lands at fractional angles that are off by up to a degree when the count does not divide 360. The count comes from intRegs[countReg] and runs up to eight; seven is the count where truncation visibly shifts pieces.

I could add a bool parameter to the public function, but a bare true/false at each call site says nothing about which spacing is meant. Instead I'll keep the shared body in an anonymous namespace with a floatAngles flag and expose two named entry points, ThrowBossDeathDebrisIntAngles and ThrowBossDeathDebrisFloatAngles. The angle uses the existing RingAngle and RingAngleFloat helpers rather than repeating the arithmetic. The header comment gives the seven-piece values for each. The pod boss switches to the int variant. Any other callers of the old name need a look to decide which formula they follow.

The new helper test builds an enemy of type 92, sets facing to 10 and fires bursts with the list cleared until intRegs[128] reads 7, up to 40 tries. The test seeds the random table deterministically so that the count reaches 7 within those tries. It then checks each effect's direction against facing plus the truncated or float table, within 1e-3, using AngleDistance so wraparound doesn't matter. The pod boss death test gains the same check per burst, using the whole-degree table for seven and 360 / n × i otherwise. It also asserts that at least one seven-piece burst occurred, so the distinguishing case is actually exercised.